With `-n` (read once and exit), kestrano-tail handles unreadable files badly. A missing file gets "cannot read 'X'" with no reason. A folder does not produce an error at all: it prints "ERROR\tError: Cannot read from log file. Still trying..." on standard output, even though nothing is retried. Every file that cannot be read should instead be reported on standard error with the reason, the way tail words it. Examples are a missing file, a folder, a FIFO and a file without read permission.

Separately, `--color=auto` on a terminal should not colour when NO_COLOR is set and non-empty, or when TERM is "dumb".

In once mode, `run` polls each log a single time and records it as unread when `files.failed()` or `log->missing()` holds. At the end it prints "cannot read '<name>'" with nothing after it. A folder passes through as an ordinary log whose view shows the "Still trying..." notice as a message line on stdout, with status 1. That notice makes sense while following, but not for a read-once run that is about to exit. On colour, `useColor` treats Auto as plain `isatty(STDOUT_FILENO)`, so there is no way to turn it off from the environment.

For the reason text, I want what tail prints: the strerror of the open or read that failed. The file layer already remembers a failure, so I can take its errno through `getFailureError` and fall back to `stat` only when that errno is zero. Using `stat` alone is not enough. It succeeds on a file with mode 0, so "Permission denied" would be lost. When errno is zero, a `stat` failure gives its own errno ("No such file or directory"), a folder gives EISDIR's text, and anything else that is not a regular file gets the literal "not a regular file". A read failure flagged on the view (`getReadFailed`) also has to count as unread, so the folder ends up on stderr instead of stdout. I am also changing once mode to keep polling while `hasMoreToRead` is true. The follow loop then skips its sleep while some file still has data left.

On colour, NO_COLOR counts only when it is non-empty; an empty value still colours. TERM=dumb disables colour. Always and Never ignore the environment completely.

Edge cases drive how the tests are built. A FIFO must not hang the reader, and it has to report "not a regular file". Root can read a mode-0 file, so the permission test only holds if the program runs as another user. When euid is 0 I wrap the run in `setpriv --reuid=65534 --regid=65534 --clear-groups`. The temporary folder is closed to others, so nobody still gets Permission denied. The colour cases must not depend on the developer's shell. I run them under `env -u NO_COLOR TERM=xterm` and then append the variable being tested. Because env applies settings in order, the later TERM=dumb overrides the default.

The test harness needs to change to support this. `TailProcess` and `runTail` gain an optional launch description holding a wrapper command and a terminal flag. The wrapper goes in front of the program path, and `execv` becomes `execvp` so `env` and `setpriv` are looked up on PATH. For the terminal case, stdout is the slave side of a pseudo-terminal opened with `posix_openpt`/`grantpt`/`unlockpt`. I put it in raw mode so the output bytes arrive untranslated, with no "\r\n", and can be compared exactly.

The tests should pin down the following. The missing-file message now ends in ": No such file or directory". A folder gives empty stdout, status 1 and ": Is a directory" on stderr. A FIFO gives ": not a regular file". A chmod-0 file gives ": Permission denied" whether the suite runs as root or not. On a terminal, the default colours, NO_COLOR= still colours, NO_COLOR=1 gives plain output, and TERM=dumb gives plain output. The existing `-s fatal` check on the first file stays in the two-files test, and the unreadable cases move into a test of their own.